A scripted or automated run can finish with exit status 0 even though a file it was asked to write never reached the disk. Today only a lost script save fails the run. A script's RAM dump, VRAM dump or screenshot can fail silently as far as the status is concerned. Battery RAM that cannot be saved at the end of the run is also ignored. Callers that start the runner and trust its status then end up with missing data. Any lost write should make the run end with status 3, keep any failure status the run already had, and print one line per kind of loss.

Right now only script saves are tracked. `g_script_saves.lost` is set when `host_native_save` returns 0, or when a deferred save is reported to `script_save_ended` as unwritten. `script_status` turns a zero exit code into 3 and prints one line. The three other script writes call their writers and throw away the result. `ram_dump_write` and `vram_dump_write` are only checked for presence, and `host_screenshot_write(path)` is called bare. `sram_flush_on_exit()` is called in two places, the scripted-exit path and the normal shutdown, and its result is ignored in both. A failure prints its own diagnostic line but never reaches the exit status, so a caller sees success after losing data.

I'll generalise the single boolean into a bitmask, `g_lost_writes`, with one bit per kind: save, RAM dump, VRAM dump, screenshot and battery RAM. I could add a flag for each kind to `ScriptSaves`, but battery RAM has nothing to do with scripts: a command-server quit or a signal can lose it too. The loss state therefore belongs to the run, not to the script. A bitmask also lets the status function print exactly one line per kind lost, however many individual losses there were. Each individual loss already prints its own line where it happens, so the closing lines only explain the status. `ScriptSaves` keeps only the waiting list and its count.

In `script_step`, a missing writer counts as a loss when the directive was taken. The script asked for the file and nothing produced it, so the condition becomes "taken and not (writer present and writer succeeded)". For the screenshot it is "taken and `host_screenshot_write` failed". I'm assuming the dump writers and `host_screenshot_write` return something truthy on success. I still need to check that their signatures return a success value and not void, and the other files probably need adjusting for that. For battery RAM I'll wrap the benchmark check and the flush in one lambda. It records a loss when `sram_flush_on_exit() < 0`, and I still need to confirm that negative is that function's failure convention. Both exit paths then call that lambda, so the "last frame" comment moves with it.

On ordering: the flush must run before `run_status` reads the mask. On both paths it does, since `battery_ram_flush()` comes before the return. `g_lost_writes` is reset next to `g_script_saves` before the frame loop, so in-process test runs don't leak state from one run into the next. A nonzero code, such as a script's own EXIT failure or the measure-frames status of 2, is returned unchanged, and in that case no status lines are printed. The lines print in a fixed table order, not in the order the losses happened.

Tests should cover each script write kind, failing by pointing its path into a missing folder. Each needs to run both with EXIT 0 and with the frame limit ending the run, and should check the per-loss line and the single status line. Battery RAM needs a case where the .srm path is a directory, covering EXIT, frame limit, a command-server quit and SIGTERM; each should end with status 3 and print the status line once. The writable cases should still exit 0 with the file present.

Existing expectations also change. The battery-RAM fault test that expected status 0 now expects 3 plus one status line. The signal test gains a blocked-srm case. Multiple kinds lost in one run should each get exactly one line.